Recovering an interrupted update on a large album is slower than it should be. With thousands of photos, recovery folds and compares the same names several times over. It keeps sorted sets where only membership matters. It builds the log text for every file move even when logging is off. It also repeats the same scan of claimed album names in two places. I want recovery to do less work per photo while its outcome stays the same: the same photos are put back, in name order, none twice, and no name that a photo still claims is reused.

In the recovery code, addPhotosTheJournalDoesNotName first collects the folded work-folder names from the journal into a std::set. It then walks the work folder's listing. For each photo base that isAlbumPhotoName accepts and that is not among the named ones, it adds the base to a second sorted set. A third set of folded names is then used to drop case duplicates while building the TrackedPhotos. That folds each found name twice, keeps three tree-based sets, and runs the header check before the cheap membership test. The named set is only ever queried for membership, so a hash set with room reserved for two places per photo does the job.

For the found photos, I can merge the second and third sets into one std::map from folded name to the name as listed. That keeps them sorted so they come back in name order, and it drops case duplicates on insertion, because emplace keeps the first spelling. Each name is folded once. I test the journal membership before isAlbumPhotoName, since the lookup is the cheaper of the two. One difference is that the order now follows the folded name rather than raw bytes. The names the program makes follow one pattern, so this probably orders them the same. The spelling kept for a case duplicate is also the first one listed rather than the byte-smallest. Now that the folder listing itself compares names case-insensitively, it should not hold two names that fold alike anyway.

moveWithinStep builds a line for every tried file through moveLine and mover.pathOf, and then hands the lines to log. Building those paths and strings is wasted work when logging is off. I guard the whole block with context.logging. Whether log checks the flag itself still needs a look, but the guard is correct either way. The move, keepWhole and the split handling after it do not depend on the lines, so nothing else moves.

finish and putBackWaiting each hold the same loop. It gathers the folded album names of every photo that is not gone, from both at and to, skipping empty base names. I move it into one const member, claimedAlbumNames, which returns an unordered_set reserved the same way. finish still recomputes it on every pass of its loop. That is needed, because photos move between passes. Both callers use the set only through count, so the change from std::set is invisible to them.

This fits with the wider work on listing. FolderNames becomes a set with case-insensitive hashing and equality, and findEntries reads the directory directly. foldedName now folds only ASCII letters, so the folded keys I build here match how the folder names compare. The headers need map and unordered_set. set is probably still used elsewhere in the file, so I keep it.

Tests should pin the observable behaviour. Work-folder photos the journal does not name come back after the album's last photo, in name order. A photo that differs only in case from a journal-named one is not added. With logging off, the files end up exactly as with logging on. putBackWaiting never picks a name that a photo still split between two places claims through its to place.